Text below an area's bottom edge is dropped based on a fixed guess that no glyph rises more than twice the pixel size above its baseline. That guess is tied to today's font table. The cut-off point should follow how far the loaded faces' glyphs can actually rise, so no glyph that reaches into the area is lost.

Today `VisiblePart` takes the call's pixel size and stores `rise` as `max_rise_per_pixel * pixel_size + grid_rise`, which is twice the pixel size plus two. `line_shows` then treats a line as visible while `baseline - rise < bottom`. The justification is a comment about the fonts in the table, with DejaVu Sans rising about 1.25 times. A font that rises higher would be cut too early. A margin that is too loose makes the typesetter keep laying out lines that cannot show.

I will drop the pixel size parameter and the stored `rise`. Instead, `shows(baseline, rise)` will take the rise from its caller. The Typesetter, which knows the faces and sizes, can probably derive a bound from their metrics and pass it, and its constructor call has to lose the pixel size argument. The early stop relies on rows only growing from line to line. That only holds if the rise passed in bounds every face a later tag could switch to, not just the current one. This needs care in the caller. A test should check that a line just below the bottom whose tallest glyph reaches into the area is still drawn, and that text well below the bottom stops glyph lookups, which can be counted with `glyph_lookups`.